The differential test harness, which compares zelt's BLAS against libblas3 call by call and bit by bit, only covers the double-precision routines. None of the single-precision s routines (sdot, sgemv, sgemm and the rest, plus sdsdot) are checked against the reference. I want the same harness to run in single precision as well, through the CBLAS entry points, the Fortran symbols of libzelt_blas.so and the C++ interface. The float tests should be switchable at build time so double-only builds keep working. Until this exists, float regressions go unnoticed.

Right now the header defines one abstract interface, blas_api, with every signature hard-wired to double. There are the level 1 routines, the dense, band and packed level 2 routines, and the level 3 ones. The only float in it is dsdot, which takes float vectors and returns a double. The backends (reference_cblas, fortran_symbols, zelt_cpp) and the harness are all built around this interface, so there is nowhere for an s routine to go. Symbol lookup goes through shared_library::symbol, which takes a const char*. That works only while every name is a literal.

Writing a second, float copy of the interface would double a long list of signatures and every backend along with it. The BLAS d and s routines have the same argument shapes, differing only in element type. So I will make blas_api a template on T and replace double with T throughout. The tests can then instantiate it for double and float. Callers use the harness simply: they take `zelt_test::harness& h` and call run or run_level3, so they need little more than a template argument.

Backends need T's symbol names. The difference is one letter, so I will add a blas_letter<T> ('d' or 's') and a blas_name<T>(pattern) that replaces the '?' in strings like "cblas_?dot" or "i?amax_". Putting the marker at the letter's position handles the i?amax case, where the letter is not first. blas_name will static_assert that T is double or float, since no other real type has routines. Because the names are now built at run time, shared_library::symbol should take a std::string and pass c_str() to dlsym. String literals still convert to it implicitly.

The mixed-precision routine does not fit the pattern. For double it is dsdot, which returns the sum of float products accumulated in double. For float it is sdsdot, which adds a float sb, accumulates in double and rounds to float at the end. Its name is not a one-letter swap, so mixed_dot_name<T>(prefix, suffix) will give "dsdot" or "sdsdot" around a prefix such as "cblas_" and a suffix such as "_". The virtual becomes mixed_dot(n, sb, x, incx, y, incy) returning T, with float vectors in both cases. dsdot has no sb, so the double backends must ignore it. I will say so in the comment so nobody forwards it by mistake. The harness should probably pass a nonzero sb for float, so that the addition and the final rounding get exercised.

The switch is a macro, ZELT_TEST_FLOAT, defaulting to 0 when undefined. The test files wrap their float instantiations in `#if ZELT_TEST_FLOAT`. The header includes type_traits for is_same_v.

Elsewhere, the backend classes need to become templates that look their functions up by blas_name or mixed_dot_name. The harness, tally and random value generation need to work in T. In the gap tests, literal scalars need explicit T(...) casts so float calls do not narrow implicitly. Each test file needs float twins of its tests: the CBLAS library level 1/2 and level 3 runs, the Fortran symbol runs, and the level 3 thread-count runs. These float tests should use the same seeds and the same minimum call counts as the double ones. They should also require zero differing calls, so float coverage is held to the same bit-exact standard. The double tests must keep behaving exactly as before, now with an explicit <double> argument.